The daily work log is silently skipped when it cannot be written, for example on a full disk or an unwritable folder. The cashier never learns the log has stopped being kept. The program should warn once, in Russian, and warn again only if writing recovers and then fails once more.

Today `writelog` creates the folder and ignores the result of `mkpath`. It returns quietly if the file will not open, and it never checks what `write` returns. A full disk therefore loses lines with no sign at all. The class header also promises that writing never throws and never fails the caller, and that promise has to stay: the log is written from everywhere, including the middle of device operations. So the failure cannot become an exception or a return value. I plan to give `Log` a callback, `onFailure`, that receives the Russian reason. A `failing_` flag keeps it quiet after the first report, and a line that writes successfully resets the flag. That way a run of failures is reported once, not on every line.

The callback itself is wrapped so that anything it throws is swallowed. I will check the folder creation, the open, the byte count that `write` returns, and `flush`. For write errors the message can come from the shared `write_failure` helper. The owner of the log probably must not show a dialog directly inside the callback, so it should defer the warning to the event loop. A test with today's file linked to `/dev/full` should pin down several things. Two writes should produce one report carrying the disk-full text. After the file is removed, a successful write should clear the flag, and a later failure should be reported again.